The plug-in's "Bypass" parameter only works through the on-screen bypass button. When a host switches Bypass with no editor open, whether through automation, a parameter flush or a saved state, the reverb keeps processing and the output changes. Bypass should work on its own. The input should come back bit-identical, the reverb should stand still, and switching Bypass off should let the tail continue as if it had never been interrupted. The meter should hold its last levels while bypassed. Hosts should be able to present this parameter as their own bypass switch.

Today the processor creates a `BypassButton` wired to `reverbEngine.blockInputs.bypassed`, so the engine learns it is bypassed through that button. An existing test, `BypassParameterAloneDoesNotGateProcessingWithoutAnEditor`, even pins this down. It sets the "bypass" parameter, delivers posted messages, processes noise and expects the block to change. That is the opposite of what a host needs. Automation, a flush while processing is stopped, or loading a state with Bypass on all go through the parameter and probably never touch the button.

My plan is for the audio callback to read the "bypass" parameter directly. When it is on, the callback returns before doing anything, which means before metering too. That leaves the buffer untouched, keeps the engine's state frozen, and holds the meter's input and output levels where they were. The button becomes a plain `juce::DrawableButton` for the editor and no longer carries the engine's bypass state. I prefer this over keeping a side channel from the button. Gating on the parameter means every route the host uses ends up in the same place.

The constructor needs care. It currently gives the toggle value an explicit false by switching the button on and then off. Every toggle change posts a message, and under the VST3 wrapper the message thread may already be running while the host's thread constructs the processor. That message could then be handled while this thread is still writing to the button. Pointing the toggle value at a `juce::Value` that already holds false produces the explicit false without posting anything.

On the CLAP side, the bypass parameter should carry `CLAP_PARAM_IS_BYPASS` next to automatable and stepped, so hosts can treat it as their own bypass. I still need to check how the parameter flags are produced. The parameter tests expect each parameter's full flag set, and Bypass's now includes the bypass flag.

For tests, I'll drop the button-driven bypass test and the test asserting that the parameter does not gate. In their place, a processor test sets the parameter with no button involved, processes several noise blocks, and checks that the meter's input and output levels stay exactly as they were. A CLAP test covers three routes: a process event, a flush between stop and start processing, and state loading. For each route it checks that bypassed blocks come back bit-identical. After un-bypassing, it checks that the tail continues the same way as in an instance that was never bypassed. The impulse before bypassing matters here, because it makes a frozen reverb distinguishable from one that kept running.